The client finishes loading and starts running frames without ever connecting to a game server. A real start has to connect once loading is done. When no server can be reached, either because the name does not resolve or because nothing is listening on the port, the player should get the "server is down" message (message 43) once, and the client should close. Tests and demos also need to point the client at one chosen server, given as HOST:PORT on the command line, in place of the candidate list from the settings.

Right now InitGame shows loading progress through 101 and then 102, and the view goes straight into frames. No game socket is created anywhere in that path. The startup tests build CBrennicApp with a ClientOptions that carries only handOverPath and maxFrames, and they pass, because the app never tries to reach a server. Once I add a connection step at 101, every one of those tests will try to reach a server. Without a way to say which one, they will fall back to the settings' candidate list and fail, or hang, on a machine with no network.

So there are two parts to this. The first is the connection itself. ConnectGameServer resets the net queue, creates a CMySocket in Game().gameSocket, and picks the best of the candidates returned by ServerCandidates(m_settings, g.serverOverride). If no candidate is usable, or Connect fails immediately, it shows message 43 and posts a close. A connect attempt can also fail later, after Connect has returned. The socket's notify callback therefore sets m_gameConnectFailed on an error or a close, but only while the view has not yet seen the connection succeed. FrameStep reports message 43 once and then closes. If the socket drops after it was connected, that case keeps its own lost-connection handling, and the comment there refers to that as message 9. I keep the two flags separate because the callback can fire outside a frame. Reporting from FrameStep keeps the message box on the frame thread and makes sure it appears only once.

The second part is the override. It goes into ClientOptions as a string, and the app constructor copies it into CGameContext::serverOverride so the view can read it. Main gets a --server option, with a usage line that says it replaces the candidate list from the settings. I would rather have an explicit override than have tests write a settings file. It is also useful for demos, and it keeps the tests independent of whatever server list the settings ship with.

In the tests, a small SilentServer fixture opens a loopback listening socket on an ephemeral port. It accepts connections at the kernel level but never speaks, which lets the existing tests connect and keep running their frames. The fixture gets an Opts(frames) helper so every existing CBrennicApp construction passes m_server.Address(). The subprocess test gets --server on its command line for the same reason. OnDestroy also has to delete gameSocket, and the board and mail sockets, so that repeated app instances inside one test process do not leak and do not leave stale pointers in Game().

The new test should cover both failure modes. For the unresolvable name I use a name under .invalid, which can never resolve. For the refused port I open a SilentServer in an inner scope, read its port, and let it close, so that nothing is listening on that port anymore. For each of the two addresses, Run() must return 0 and exactly one message box must appear, and that box must start with "서버가 다운되었거나". The single-box check is what proves the reported-once logic holds.

Some edge cases still need a look. A refused connect on loopback may fail synchronously inside Connect, or it may arrive later through the notify callback, and the test accepts either path. The reused port could in principle be taken by something else between the inner close and the connect, but that is unlikely. The .invalid name depends on the resolver failing quickly and not stalling, and I should confirm that Connect does not block for long on it.